The progress dialog test checks only the wrapper's reported range and position. It never checks what the real progress bar widget shows. A bug in how the range or position reaches the Qt widget could leave the bar drawn at the wrong fill while the test still passes. The test should also confirm that the fraction the user sees on screen matches the expected progress for each case.

Today the ProgressDialog test fires OnProgress for each case and compares GetRange() and GetPos() on m_progressBar with the expected pair and position. Those values come from the wrapper, not from the QProgressBar that is painted. If the wrapper's own state and the widget's minimum, maximum or value drift apart, for example through clamping, the truncation to the total's low 16 bits, or an order-of-calls issue, the test would not notice.

I'll add a small helper that takes the widget through m_progressBar.widget() and casts it to QProgressBar. It returns the filled fraction, (value − minimum)/(maximum − minimum), and returns −1 when the cast fails or the range is empty, so a missing widget fails the test plainly. In the loop I compare that fraction, using EXPECT_DOUBLE_EQ, with c.pos divided by c.range.second, taking 0 when the upper bound isn't positive. I compare a fraction rather than raw values because the widget may scale the range differently from the wrapper. This needs the QProgressBar include. Probably worth checking whether cases with a zero range now expect −1 instead of 0.